The number workbench only follows the classic numbering rules. When I import a day's list, numbers from newer blocks such as 166, 170 and 192 are silently dropped, and numbers from 中国广电 cannot be moved by carrier at all. I want to be able to choose between the classic rules and the rules in force today, straight from the main window. The choice should be remembered in sys.ini next to the program without disturbing anything else stored there, such as the version. Switching back to the classic rules must give exactly the old behaviour. Numbers from the 13-digit IoT range stay excluded under both.

Today the validity rules are fixed. A file holding 16612345678, 17031234567, 19212345678, 13812345678 and 14012345678 comes in as just 13812345678. That is correct for the classic plan, so it has to remain the default. The need is a second plan that accepts today's blocks and knows 中国广电 as a carrier, so that move-by-SP can pick it out. Other parts of the program need the same idea. The command-line segments tool, for example, now runs each database segment plus "0000" through NumberPatterns::isValidNumber with the chosen plan. The database lists every block in service, and the plan decides which of them count.

I keep the plan setting in sys.ini beside the executable, under a Numbers section with key Plan. I do not add a separate config file. That ini already carries SystemInfo, including a version the window title probably comes from, so writing the plan must not clobber that section. Writing only the one key through IniFile helpers, not rewriting the file, is the obvious way. The main window gets a combo box, planBox, offering 经典规则 and then 现行规则 at index 1, with a handler onPlanChosen that stores the choice and applies it. I do not use a per-dialog toggle, because import, move-by-SP and the segments tool all have to agree on one plan.

The edge cases deserve care. Under the current plan 140 must still be rejected, because it belongs to the 13-digit range and not to eleven-digit mobile numbers. Switching back to classic must fully restore the old filter and leave nothing cached from the current plan. The ini may already exist with unrelated content, and the title must still read Tessary2.0 after the plan is written. A stale sys.ini from an earlier run would make the default unpredictable, so the test deletes it before it starts and again when it finishes.

The test builds its own MainWindow, so it first resets the shared m_window to avoid two windows fighting over the same state. It writes a known sys.ini and checks that the combo starts on 经典规则. It imports the five-number file and expects only the 138 number. It then chooses index 1 and checks that the ini reads "current" and that the title is unchanged. After clearing the source list and importing again, it expects 166, 170, 192 and 138 in file order. Next it drives MoveBySP with radioButton_5, which is presumably the 中国广电 option, and expects 19212345678 alone to land in the destination. Last, it switches back to index 0, re-imports, and expects the classic single result again.

Imports and moves run in the background, so every step waits on hasPendingWork with a generous timeout instead of asserting right away. The file dialog is fed with FileDialog::setNextFileName so the import runs without user interaction. I still need to check that the SP dialog's radio button order really puts 中国广电 at radioButton_5 once the current plan adds it.